Every call that samples a bit-packed frame set works out again, from the header alone, how each animated channel's keys are read and what each constant channel's value is. An evaluator samples the same block over and over, so this is repeated work on every call. I want a way to keep that per-header work between calls in memory the caller provides, with no allocation and no hidden state. Results must stay bit-identical to today's, and the caller must be able to invalidate what is kept after reusing that memory.

Today DecompressFrameSet takes only joints, channels, header, frame set and its size, n, f and x. It holds nothing between calls, so each call decodes the header's channel plans and constant values from scratch. The caller, probably a PoseStack evaluator reading blocks in place, already owns a 16-byte aligned block buffer that could hold this per-header work. So I add an overload that takes a plan area and its size.

Inside the area I keep a full copy of the header's bytes as the key, plus a tag that is written last. A call whose header is not the key writes it as the key and decodes without plans. The next call with the key's bytes works the plans out, and later calls use them. Any other header takes the area over, including a block changed in place or a different block at the same address. Comparing full bytes, not addresses, is what makes a block changed in place take the area over. Deferring the plan work to the second call means headers that take turns at one area cost only a byte copy each.

The caller may write other data into the area between calls, so I also need ClearPlanArea, which zeroes the first kPlanAreaTagBytes bytes. PlanAreaBytes tells the caller how big the area must be. An area that is null, unaligned or too small is neither read nor written. The same goes for the default encoding and for builds without the vector path.

Tests should run the vector decoder with and without a kept area and pin it bit for bit against the scalar decoder. A fuzzer with one area shared across inputs should cover the key, plan and use steps.